CaptureTarget's Open, CommitFile and CommitDirectory report failure as a bool plus an optional error-string pointer. The code around them already uses Result. Callers have to convert between the two styles, and a null pointer silently drops the reason. These methods should return their failure reason directly, in the same style as the rest of the code.

Today Open, CommitFile and CommitDirectory each take a std::string* error and return bool. They fill the string through a local SetError helper that does nothing when the pointer is null. Inside Open, lock_.Acquire and MakeUniqueDirectory already return Result values, so the code unwraps their error() into the string and then returns false. A caller such as DirectorySink needs a Passed helper to go back the other way. That round trip is the whole cost. Returning Result<void> lets Open pass the lock's failure straight through and hand on staging.failure(). It must still release the lock first when the staging directory cannot be made.

The header needs base/result.h. SetError disappears from the implementation. DirectorySink's Open and Finish chain the results instead of combining them with || and &&, and the message texts stay the same. Any other callers of these three methods probably need the same update. A test should check that a dangling link, a bare "." target and a held lock each fail with their message. It should also check that the lock is free again after a staging failure, and that a successful commit returns an empty success.